Several test files each carry their own identical copy of a small helper window that repeatedly runs a polling callback while the code under test pumps messages. Keeping four copies in sync is error-prone. The helper should live in one shared place that every test includes.

Right now this test file, and at least three other test files, each define a CPoller class in an anonymous namespace. It is a CWnd that creates a hidden 1x1 popup and posts WM_APP to itself. In WindowProc, each WM_APP runs m_poll, and if that returns false it posts WM_APP again, so the callback keeps running for as long as messages are pumped, until it answers true. The destructor destroys the window. Only the comment wording differs between the copies; the code is identical. A fix to one copy, for example to the null check on m_poll or to the window setup, would silently miss the others.

I'm moving the class into a shared header, Poller.h, included with angle brackets like the other shared test helpers, and deleting every local copy. Because the local copies sat in anonymous namespaces, I need to check that the shared definition's namespace still lets existing unqualified uses of CPoller resolve. I also need to confirm that the shared header brings in <functional> and the MFC headers it needs. Behaviour must not change, so the existing tests passing as before is the check.